Saving a FITS frame is a two-step affair: the caller first looks for a free file name, then saves under it. Another writer can create that name in between and get overwritten. The save should choose the free name itself and report the name it actually used.

Today `FreeFitsFileName` walks `NextFitsFileName` while `PathExists` reports the name as taken. `PathExists` uses `symlink_status`, so a dangling link also counts as taken. Callers then pass the result to `SaveFits`. The check and the create are separate, so the name can be taken in between, and every caller has to remember to ask first. Rather than make the check tighter, I want `SaveFits` to own the loop. It should try to create the file exclusively and step to the next name when creation fails because the file exists. That probably also covers links, including dangling ones, without a separate existence check. Then `PathExists`, `FreeFitsFileName` and the filesystem include can go, though I still need to confirm nothing else in the file uses `std::filesystem`.

The tests should call `SaveFits` and check its `fileName`. Folders with dots stay untouched: `M31.fit.fit` becomes `M31-2.fit.fit`. A free name is kept as given. Extensionless names chain, so `M31` becomes `M31-2-2` when `M31` and `M31-2` exist.